teigen leaves the "Mode" file (unit 103) open after it returns. Anything that later reads "Mode" back, or reuses the unit, can find stale buffered output or a busy unit. "Mode" should be rewritten from its start and closed before teigen returns. "$A$" should still be left open for the rest of the run.

Today teigen opens "Mode" on unit 103, writes its records and keeps the unit open until the end of the run. The header says so: "written and left open to the end of the run". The test helper run_teigen checks in the child only that "$A$" stays open, and exits with 3 if it does not. Nothing checks the state of "Mode". So a caller that reads "Mode" back, as these tests do, relies on the file having been flushed and released anyway. I want teigen to close "Mode" once it finishes writing. I also want the header to say that "Mode" is rewritten from its start and closed before the return, while "$A$" stays open.

For the test, I add a second check in the child: if kUnitMode is still open after teigen, exit with 4, distinct from the "$A$" failure. The order-zero test already sets up a long pre-existing "Mode" and expects exactly two blank records afterward. That covers the rewrite-from-start part. The status assertion's comment needs to explain both failure codes. The closing itself lives in teigen's body, which still needs editing.